Three GUI test files for the manager windows each build the same test disk. It has four DVD-sized partitions: 1 holds a CD image, 2 an ISO image, 3 is free, and 4 holds a DVD image. Each file carries its own copy of the partition size, the format options and, in two of them, the helper that finds the title sector at the end of a partition. These copies can drift apart without anyone noticing, and every new test has to copy them again. The layout should be defined once, in a place all the window tests share.

Right now each test file defines, inside an anonymous namespace, a `kPartitionSize` of 2200000 and a `DvdLayout()`. That function returns fixed-kind `FormatOptions` with the DVD signature set and a `partitionCount` of 5. The operator test and the manager window test also define `TitleLba`, which is the partition's start plus its size minus one. The transfer test doesn't need `TitleLba`. Each `init()` sizes the disk as 2048 plus four partitions. The operator test does this twice more for a second copier disk. The copies are identical today, but nothing keeps them in step.

I'll move all three into the shared test-support header, next to `EntryOnDisk` and `MakeCopierDisk`, since every one of these tests already includes it. I'm putting them in the header rather than adding them to the support source file. The functions are tiny, and marking them `inline`, with the constant `inline constexpr`, avoids ODR trouble across translation units and needs no new linker symbol. I'm renaming the constant to `kDvdPartitionSize`. A bare `kPartitionSize` sitting in a widely included header is too generic and could clash with a local name in some other test. Each call site then spells the new name, including the three in the operator test. The header comment takes over the description of what each partition holds, so the shared disk is documented once.

There is one risk. A test file that still has a local `DvdLayout` or `TitleLba` in its anonymous namespace would make calls to those names ambiguous. I need to delete every local copy in the same change, and it's probably worth grepping the other tests for leftovers. No behaviour should change, so nothing new needs pinning down. The existing operator, manager window and transfer suites should pass as they do now, which confirms the shared layout matches the old local ones exactly.